The hostile-page benchmark reports only wall time and peak extra memory for each pattern. On a machine shared with other work, the wall-clock figure rises whenever something else competes for the CPU. A slow number then cannot tell a real regression in the analysis from a busy host. I want each pattern's row to also report the CPU time the analysis itself used, next to the existing columns, so results from a loaded machine can still be read. The pass/fail targets and the exit status should stay as they are.

Today the program runs each pattern in a process of its own. Run builds the body, resets the peak resident mark, reads VmHWM, and times the analysis with a QElapsedTimer. It stores Seconds and ExtraMB in TResult along with counters for candidates, admitted entries, link rows and source chars, and main prints one formatted row per pattern. Wall time is the only timing figure. It measures elapsed time, not the work done, so it grows when the scheduler gives the process less of the CPU. That makes the "seconds" column noisy on shared hardware.

The measure that other processes cannot inflate is the process's own CPU time. getrusage with RUSAGE_SELF gives user and system time, and I can take a reading just before the timed section and another right after it. The difference covers only the analysis, because the body construction and ResetPeak happen before the first reading. The readings are per process, and each pattern already runs in its own process, so nothing from earlier patterns carries over. I add user and system time together because the analysis may allocate heavily and the kernel time spent on page faults is real cost. I keep the microsecond parts as separate fields and sum them before dividing. The result may exceed one second's worth of microseconds, but the floating-point sum handles that. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work. getrusage is simple, needs only sys/resource.h, and fits next to the other Linux-specific helpers such as StatusKB.

I do not change the pass/fail rule. met still depends on r.Seconds < 1.0 and r.ExtraMB < 100.0. The CPU figure is extra information, not a new target. Changing the threshold would be a separate decision. The exit code of 3 when any pattern is over target stays the same.

Both the header printf and the row printf need a new column in the same position. I put it right after seconds and use the same 9-wide, three-decimal format, so the columns stay aligned. The argument order has to match the format string exactly, and the new double goes between r.Seconds and r.ExtraMB. Getting that wrong would shift every value that follows. The top-of-file comment should mention the new figure and why it exists. TResult gets a CPUSeconds member, default zero, with a short comment. Any code that reads this output, such as a script that parses columns by position, probably needs a look, because every column after seconds moves right by one.

To check the change, I run a single pattern on an idle machine and confirm the CPU figure is close to, and not much above, wall time, since the analysis is single-threaded as far as I can tell. Then I run it again while another CPU-bound job runs, and the wall time should grow while the CPU time stays roughly the same. I also confirm that the header and rows line up, and that the exit status still follows only the wall-time and memory targets.